When several threads of one program, or two programs of the same user, save settings to the same file at the same moment, saves get lost. A value that one writer just stored can be gone after another writer saves, and a save can even fail because another writer replaced the file while it was being checked. Every save from SaveSetting, DeleteSetting, WriteValue and CreateKey should be kept whole and should succeed no matter what else is writing, whether the other writer is in this process or in another process of the same user.

Today each writer calls Open with forWriting set. That builds a Store, which reads its own copy of the file into a QSettings. The writer then sets its values, and Written forgets the cached bytes and calls Save, which syncs and writes the whole file back into the checked folder. Nothing orders these steps between writers. Two writers can both read the same old file, each add its own key and each write the whole file. The second write drops the first writer's key. A writer can also look at the file and then open it after another writer has already replaced it. Its checks then fail even though nothing is wrong. The cause is a read‑modify‑write with no exclusion around it.

The fix is to put the whole sequence, from reading through Save, under one write lock per settings file. Within the process a static std::mutex is enough. Across processes I take an OFD lock (F_OFD_SETLKW) on a file next to the settings file, named after it with ".lock" appended. I pick OFD locks over classic POSIX record locks for two reasons. POSIX locks belong to the process, so closing any descriptor on the file drops them, and they don't keep threads of the same process apart. An OFD lock belongs to the open description, so it also separates threads that opened the lock file independently, and it is released when its holder closes or dies. I still take the mutex first. That way threads wait cheaply, and if no lock file can be created, for example because the folder won't take one, the mutex still orders this program's writers. In that case, across programs we are no worse off than before. I lock a separate file rather than the settings file itself because Save replaces the settings file, and a lock on a file that gets replaced would protect nothing.

The lock file needs the same care the settings file already gets. I open it relative to the folder through FolderOfFile. I look at it first and refuse anything that isn't a regular file, so a link, pipe or device placed at that name is never opened. The open uses O_NOFOLLOW and O_NONBLOCK so that a pipe swapped in after the look can't make it hang. After opening, fstat must show a regular file owned by geteuid(); otherwise I close it and fall back to the mutex alone. A wait interrupted with EINTR retries. I run mkpath first because the folder may not exist yet on a first save. The lock file is left in place afterwards, which is harmless.

To keep the four writers from each repeating this, I'm replacing Open and Written with a single Change(fileName, function). It takes the lock, builds the Store inside it so the read happens under the lock, returns false if the Store isn't usable, applies the change, forgets the cache and saves. The Store's operator-> becomes a Settings() reference so the lambdas can take a plain QSettings&. Readers such as GetSetting stay as they are. They don't take the lock and still read through the byte cache.

An alternative would be to keep Open returning a Store and hold the lock inside Store. That ties the lock's lifetime to the caller's handle, and it is easy to get wrong. A function that owns the whole span is clearer.

Tests should pin two things down. First, six threads each make 30 SaveSetting calls with distinct keys: none may return false, and every key must read back with its value. Second, two separate programs each save 60 keys. That needs a small writer program that prints "saved 60"; after it runs, every key from both must be present. These would fail today through lost keys or spurious failures, and should pass reliably once the lock is in.